The serial terminal is too bare to be useful. Its escape key can only end the session. There is no way to send a BREAK, pulse DTR to reset the board, turn local echo on or off, or list the commands. There is also no control over how CR and LF are translated on the way to the port or to the screen.

When keys are piped in rather than typed, the terminal quits as soon as the input ends and cuts off the target's reply. Wanted: escape-key commands, `--echo`, `--imap` and `--omap`, and piped input that waits until the target goes quiet.

Today every waiting function here reads the port by itself. `ReadPort` drains the non-blocking fd and strips XON/XOFF. `Wait` wraps `ppoll` with the stop signal mask. `WaitForText`, `ListenFor` and `RunTerminal` each build their own pollfd sets around those two, and `WriteAll` builds one around `Wait` alone. `RunTerminal` copies the port to the output fd and writes typed keys up to the escape character. At the first escape it returns `kEscape`, and on any end of input it returns `kInputClosed`. Nothing outside this file sees what arrives while the sender writes, so `--listen` cannot show output from the start, and an `--error` text cannot stop anything.

I am moving all port reading into one `TargetInput` that the monitor functions and `SerialSender` share. Its `Wait` reads and shows whatever arrives. It also scans for the expected text and reports a halt, which covers both the stop signal and an error text. I could have kept extending the ppoll helpers here, but then the sender would need a fourth copy of the read loop. So `ReadPort`, `Wait`, `WithoutFlowBytes` and the flow-byte constants go away from these files. The XON/XOFF handling probably lives in `TargetInput` now, and I need to check that. `WaitForExpected` and `ListenFor` become short loops over `input.Wait(deadline)`. `WaitForExpected` returns true only if the text arrived and no halt came. `ListenFor` also ends once the showing is gone.

The terminal's key handling becomes a small `Keyboard` class. It keeps an escaped flag across calls, because the escape key and its command can arrive in separate reads. Plain keys are collected and sent before each command runs, so order is kept. The escape key pressed twice sends it once. q, x and their control forms end the session. b sends a BREAK. p drops DTR, pauses 100 ms while still reading the port, and raises it again. c toggles echo, h or ? prints `kTerminalKeys`, and any other key gets a hint. A failing BREAK or DTR call becomes a note, not an exception, so a driver without that ioctl does not kill the session. Echo shows the keys after the toPort mapping, so the screen matches what the port receives.

`ParseLineEndMap` takes a comma list of crlf, crcrlf, igncr, lfcr, lfcrlf and ignlf. It rejects unknown names and two settings for the same byte, and an empty string gives an empty map. `MapLineEnds` replaces CR or LF only where the map sets them. Incoming bytes get `toScreen` through the `ShowOn` callback. A small guard clears that callback on every way out of `RunTerminal`, exceptions included, because the lambda captures this call's arguments.

For input that ends, a terminal at end of input returns `kInputDone` straight away. A pipe or file stops being polled (fd -1), and the loop waits until `quietAfterInput` has passed since the later of the input's end and the target's last arrival. EAGAIN on stdin is retried. If the showing fails, the result is `kOutputGone`. Port writes go through `WriteToPort`. It waits for writability through the input, so the target's output keeps flowing, and a zero write or a real error becomes a port failure. The `TerminalEnd` values, the header signatures, the caller's argument parsing and its messages all have to follow.

Tests should pin down several things. `ParseLineEndMap` should accept and reject the right lists, including the duplicate case and trailing commas. `MapLineEnds` needs checks for the ignore maps. An escape key arriving at the end of one read and its command in the next should still act as a command. Escape twice should send a single byte. Piped input should end only after the quiet period that follows the last target byte. `WaitForExpected` should return false under a halt even when the text arrived.